At very high precision, Ctrl-C during the Wynn rho limit loop can go unnoticed for a long time. The whole column's limb work is credited to the interrupt poller in one lump only after the column is done. Interrupts should be seen promptly at any size, and the file's comments should describe the real polling pace honestly.

Right now wynn_rho_limit calls pacer.account(3 * (first + 1)) once, after the inner loop over a whole column. The pacer can only poll where account is called, so at high precision every rho entry in the column (several quotient-bearing MPFR operations each) runs before any poll is possible. That can add up to a long stall. I'll move the call inside the loop as pacer.account(3) per entry, so a poll can happen after any single entry. The budget limbs_between_polls of 2^18 stays as it is.

Even then, one MPFR operation can't be interrupted, and at millions of limbs a single quotient may take seconds. The header comment should say that plainly rather than promise sub-second response. The comment on the constant also overstated how fast division is. I'll restate it in terms of linear ops and rho entries, with a rough per-entry cost at 10^4 limbs. A test should check that the total limbs accounted for a column stay the same, and that interrupt response at large precision is bounded by roughly one entry.